The RefAlign CLI test that checks a signal in a non-SPHERE container is named and nothing is written hardcodes its own list of containers: Sun audio as .au and ILS little-endian as .ils. Other tests keep their own copies of the same list, so a container added or changed in one place is silently missed in the others. The test should cover every container the tests write except SPHERE, in the shared order, and it should still refuse and name each table-microphone and channel file as it does today.

Today the test writes p.F.au, p.F.ils and x.F.au by hand, with the ILS byte order spelled out, and lists three fixed cases. Two are a SPHERE channel with a table microphone in another container, and one is a channel in Sun audio paired with the SPHERE file. The same set of containers also lives in the container-fix helpers as their own `containers()` list and, written out by hand, in the LagEstim test. That list is moving into the test support as `vadtest::audioContainers()`, documented as SPHERE, Sun audio and ILS little-endian in that order, so this test should build its cases from it.

I loop over `audioContainers()`, skip the NIST entry, and for each remaining container write "p.F" plus its Ending with that container's Format and Order at 16000, then add the case of c.F.sph paired with that file, which should be refused. For the channel case I take the first non-SPHERE entry, index 1 given the documented order, write "x.F" plus its Ending, and pair it with c.F.sph. That keeps the old three cases, which now map to p.F.au, p.F.ils and x.F.au. The Case struct becomes a plain type and the cases go into a vector.

The edge case is the list changing. If a container is added, or SPHERE is no longer first, index 1 and the expected errors could drift quietly. So I assert that exactly two non-SPHERE cases were built before adding the channel case, the same guard the LagEstim test uses. The loop body that checks the expected error and that no output is written stays as it is.